The step grid repaints every cell from scratch on each paint: box style, stroke dots, and the condition outline and label. Large patterns and frequent repaints make this slow. Cells that look the same should draw cheaply, and theme changes must still show up correctly.

Today StepGrid paints each cell directly. It draws an LED or filled box, stroke dots when a hit repeats, and for conditional hits a dashed accent outline plus a mono-font mark. The mark text is built with conditionMark. All of this depends only on the cell's look: LED or filled style, cell colour, optional group colour, velocity, repeat count, condition mark, the large-marks flag, and the pixel size. Many cells share a look, so I want to paint each look once into an offscreen image and blit it. I pick this over a cached image of the whole grid, because playhead and selection changes would keep invalidating a whole-grid image.

In the header I give StepGrid a sprite store. It maps a tuple key to a juce::Image. A CellLook is forward-declared there and defined next to the painter. The key has to include width and height rounded to ints, and a missing group colour must map to a value distinct from any ARGB. The store is tied to a theme fingerprint that covers the name, cell style, mono family and every colour, and it is cleared when the fingerprint changes. The store is also cleared when it grows past a bound so it cannot grow without limit. Sprites need a margin for outlines and the LED shadow. Tests should check that a theme switch repaints with new colours, and that cells differing only in condition mark or repeat count look different.